The dialog helper that pre-fills a listing's date range with the current year (1/1 to 31/12) only ever writes a two-digit year. Some listings need the full four-digit year in those fields. Existing callers must keep getting two digits without any change on their side.

Today FechasAnoActual takes the two date edits and writes "1/1/" and "31/12/" followed by AnoDosCifras of the current date and time. It gives a caller no way to ask for the full year. I want the four-digit form available without disturbing the dialogs that already rely on the short form. So I'll add a trailing bool defaulted to false rather than write a second near-identical helper. The default keeps every existing call source-compatible and producing two digits, and the header comment should mention the four-digit case.

Inside, I read the current date and time once and pick either ahora.date().year() or AnoDosCifras(ahora) from it, so both branches share a single clock reading. Callers that need four digits will probably have to pass true, and that still needs a look. A test should pin down both forms for the current year, and check that Desde and Hasta always carry the same year.